The text the library produces for a date is always dd/MM/yyyy. That pattern is hard-coded, so the application's startup setting for the short date format does not reach it. The library's date text should follow one short date format that the application can set, and it should default to dd/MM/yyyy.

Right now displayText formats a QDateTime with a literal dd/MM/yyyy. When the time is not midnight it appends hh:mm:ss to that literal. The startup code assigns a format through session::ShortDateFormat(), but displayText never reads it, so that setting has no effect on the library's output. I plan to keep the format inside the value module, in a function-local static defaulting to dd/MM/yyyy, and expose it as shortDateFormat and setShortDateFormat. Then db owns the setting and does not depend on the session layer. Startup will call db::setShortDateFormat and stop including the session header. Other users of the session function probably exist and still need a look.

The midnight test does not change. A date at midnight prints as the format alone. Any other time prints as the format followed by a space and hh:mm:ss. The header comment should say dates follow the short date format. A test should cover the default output for midnight and for non-midnight times. It should also check that a custom format set through the setter is used, and restore the default afterwards, because the value is shared static state.